The Blackman analysis window and per-bin output gain setup is written out twice, once in SpectralRotator::SetSize and again in SpectralRotatorPair::SetSize. Both need to stay identical, and today a fix to one can silently miss the other. They should share a single definition with unchanged numeric results.

Right now SetSize fills mWindow for the first n/2 samples with 0.42 − 0.5·cos(t) + 0.08·cos(2t), where t = 2πi/n. It then sets mGain[i] to 2·(0.5 / (n·(mWindow[i] + mWindow[n/2−1−i]))). SpectralRotatorPair carries a byte-for-byte copy of this. I'm moving both loops into one shared helper in its own header, which takes the window pointer, the gain pointer and n. Both classes then call it after carving up their buffers. I considered giving one class a public static to call, but a neutral header avoids coupling the pair to the single rotator. The buffer layouts differ between the two classes, since the pair's frames are 2n long. That is why the caller has to pass in the already-positioned pointers.

The arithmetic must be copied exactly, including the order of operations, so the doubles don't shift. Both files also need the new include. After that they may no longer need <numbers> for the window, though that needs a look. A test should compare the helper's window and gain output against the old formula for several even n and require exact equality. It should also check that the gain is symmetric: mGain[i] equals mGain[n/2−1−i].